When the router answers a request with a trailing-slash redirect, it builds the Location header and the small HTML link page from the path after percent-decoding and from the query exactly as sent. A link with an encoded CR LF, quote or angle bracket therefore puts those bytes raw into a response header and into the page markup. Redirects should carry the path in percent-encoded form again, the query with only header-safe bytes, and the HTML body with its link properly escaped. Ordinary paths and queries should still redirect to the same target.

In Router::Serve, when no route matches but the path with its trailing slash toggled does, the code answers 301 for GET and 307 otherwise. The Location value is alt, built from r.path, with "?" plus r.rawQuery appended when there is one. For GET the same string is pasted into an anchor's href. r.path has already been percent-decoded for routing, so "%0D%0A" arrives as real CR LF and "%3C" as a real '<'. Both go out as they are, into a header line and into HTML.

I plan to handle each part on its own terms. I will not run one escaper over the whole string. For the path I re-encode every byte except alphanumerics and the usual path-safe set: unreserved characters, sub-delims, ':', '@' and '/'. '%' is not in that set, so a decoded "100%" goes back out as "100%25". Non-ASCII bytes such as the two UTF-8 bytes of "é" become uppercase %XX one byte at a time, and the target stays equivalent. The query is still in raw form, so re-encoding '%', '=' or '&' there would double-encode it and change its meaning. For the query I only encode control bytes, space and anything at or above 0x7f, the bytes a header value cannot hold. A literal quote or '>' in the query can stay in the header. It must not reach the page raw, so the href gets a separate HTML escape of '&', '<', '>', '"' and '\''. That pass also turns sub-delim '&' and '\'' kept in the path into entities, which the browser decodes back.

I need <cctype> for std::isalnum, called on unsigned char so high bytes are well defined. Nothing outside this redirect branch changes. The 301/307 choice and the body only being set for GET stay as they are.

The tests should fix the exact Location for a CR LF path, a markup-looking path, "100%25%22q", a UTF-8 path, a path of only kept punctuation, and queries both encoded and raw with quotes and brackets. For every redirect they should check that no header holds CR or LF. They should also check that the body's only markup is the anchor and that "\"><" never appears.